A query can currently return any number of rows, or run for any length of time, with nothing to stop it. The grid that loads a whole production day shows the risk: a large day is read in full and held in memory. Even after the query is closed, the memory its rows used is not given back. I want each run bounded. A run that goes past its limits should fail with a clear database error that names the statement. The cached statement must stay usable for the next run. Closing a query should return its row memory.

Today `Runner::step` loops over `sqlite3_step`, appends every column with `columnValue` and increments `out->rows`, with no bound. On a non-`SQLITE_DONE` result it resets the statement, clears its bindings and throws a `DbError` built from `dialect::oracleErrorText`. `Query::close` calls `cells_.clear()`. That empties the vector but keeps its capacity, so one long day stays allocated for as long as the `Query` object lives. A grid that reloads on a timer pays for that buffer all the time.

I want one guard object per run. I construct it in `Query::run` from the db handle, the cached statement and the SQL, right after `InUse`, and hand it to `Runner` by const reference. Because it covers the whole run, every step of a block or of a multi-step body sees the same limits. After each collected row, `checkRows(out->rows)` may throw. When it does, I reset the statement and clear its bindings before rethrowing, just as the existing failure path does, so the cached statement is not left mid-step for the next caller. On a step failure I call `checkFailure(rc, message)` before the generic throw. The guard probably interrupts long runs through SQLite, so an interrupt it caused should be reported as its own limit error rather than a bare "interrupted". It still needs a look whether the guard uninstalls whatever handler it sets when it is destroyed. For `close`, I swap with an empty vector. That is one way that is sure to release the capacity; `shrink_to_fit` is only a request.

Tests should pin down four things. A query over the row limit throws `DbError`. Running the same SQL again afterwards succeeds on the cached statement. An over-long statement reports the limit error rather than a generic SQLite message. After `close`, reopening works and the earlier buffer is not kept.